The light-face HUD and pop-up digits are shaded only on their lower right. Their upper-left side has nothing darker than the stroke, so against pale scenery or the light of a break that side washes out and the chain counter loses its outline. The digits should be edged darker all round while staying thin and see-through when stacked.

Today LightFaceStyle gives each one-pixel stroke a top and bottom colour, a shade right of and below it at shadeAlpha, and a one-pixel glow at glowAlpha. Nothing darker sits on the upper left, and the HUD's shade and glow are fairly light ambers, so that edge dissolves over bright backgrounds. I don't want a solid dark outline, because stacked copies of the score would pile up into bricks again. Instead I'm adding a rimAlpha field that paints the shade's colour more faintly left of and above the stroke. It defaults to 0 so any other style keeps its current look, and the glow now also touches the rim. I'm updating the header comment to describe the rim.

DrawLightDigit still needs to draw the rim and take it into account when laying the glow. I also need to check that the rim never covers the stroke or its shade, and check how it blends where copies overlap. The font sheet sets rimAlpha to 0.4 and darkens the shade and glow. A test should confirm that rimAlpha 0 renders exactly as before, and that with a rim the upper-left pixels carry the shade colour at that alpha.